When a crash lands in code the compiler inlined, the report names only the enclosing procedure and a line inside the inlined function's body. It gives no hint of which calls led there, so a fault in a small helper inlined twice over looks as if it were written in the outer function. The debug records should also carry each address's chain of inlined calls: callee name, and the file and line of each call, outermost first. Separately, where several line rows share one address, the line reported should be the one a debugger would name.

Today the reader walks each compile unit, reads the line table, and collects procedures from DW_TAG_subprogram dies that are not declarations. It skips DW_TAG_inlined_subroutine dies on purpose, because their code belongs to the caller. That keeps the procedure table right, but it throws away everything the inlined dies describe. The line table has a related gap. After sorting, when several rows start at one address, the last row simply wins. Optimised code often puts a non-statement row last, so the line we report can differ from the one a debugger shows.

For the lines, I read dwarf_linebeginstatement for each row and carry it as a statement flag on LineRow. When collapsing rows at one address, a later row replaces the kept one only if it begins a statement or the kept one does not. So the last statement row wins, and if no row is a statement, the last row still wins as before.

For inlined calls, I read them only under procedures AddProcedure actually recorded. So AddProcedure returns whether it added any range, and ReadInlinedCalls runs from there. It goes down through lexical blocks and inlined subroutines, and each call notes its parent call, or -1 at the top. Names come from DemangledName. When that is empty, I queue the plain name with the declaration's die offset in a second list, unqualifiedCalls_, and qualify it after the unit is read, the same way procedures are. That is simpler than inventing a separate scope lookup. DW_AT_call_file is an index into the unit's file list, so I fetch dwarf_getsrcfiles once per unit and keep it in files_.

Edge cases matter here. A call missing its call file or line, or whose index does not resolve, gets no entry. Its children are still read, under the same parent and depth, so nesting below it is not lost. Recursion stops past kMostInlinedDepth, in case of malformed or pathological input. A range is kept only if it is non-empty, no longer than 32 bits can hold, and maps to an RVA.

Each address should map to the deepest call covering it. Calls overlap and nest, and a call's ranges can be split. Rather than searching nested intervals at lookup time, I flatten once at the end. Pieces are stable-sorted by depth and painted onto a map of stretch starts, splitting at each piece's ends, so deeper pieces overwrite shallower ones. Walking the map then gives disjoint inlinedRanges, and neighbouring stretches of the same call merge. The reporter only has to binary-search ranges and follow parent links.

DebugInfo needs inlinedCalls (parent, name, call line, call module) and inlinedRanges (rva, end, call), and LineRow needs the statement flag. The image builder needs to write these into their own section: ranges, the call tree, and a name pool. The reporter needs a lookup for that section and a place in the report to show the chain. The fuzz target should cover the new section too. For a test, the sample program should inline Twice into Quadruple and Quadruple into SumOfSquares. Every address on Twice's line should still resolve to sample::SumOfSquares as its procedure and give a chain of exactly two calls. The chain should run outermost first: Quadruple called from SumOfSquares's call line, then Twice called from Quadruple's call line.